An operator has no way today to turn probing of a single path on or off. There is only a scheduler-driven way to turn it back on. The operator needs a "Wyłączenie badań" switch that turns probing of a path on or off. Each switch should leave a history entry. Turning probing on should probe the path at once. The panel also needs to know which path kinds probe their subscribers at all, so it does not offer probing where it means nothing.

Right now PathTable::EnableProbing sets kPathProbing in the packet's status and calls ProbePath(slot, true). The scheduler uses it to turn probing of a slot back on. Nothing clears the bit on request, and nothing logs a history event for either direction. I am adding SwitchProbing(slot, on). It returns early if the slot has no packet, or if the probing bit already matches the request. That way a repeated click logs nothing. Otherwise it logs history 21 (on) or 22 (off) with p->historyExtra(). For on, it reuses EnableProbing so that the immediate probe stays in one place. For off, it only clears the bit. Any probe already in flight is probably left to finish, but that still needs a look.

I am also adding a static probesSubscribers(kind). It is false for kinds up to 15 and for the OTT, Ademco, Contact ID, OTG and LTR kinds, and true for all other kinds. A test should cover four things. A no-op switch writes no history. Switching on writes 21 and then probes. Switching off writes 22 and clears the bit. The probesSubscribers boundary holds at 15 and 16, along with each excluded kind.